The breeding calendar window can tick, postpone and export tasks, but it cannot give breeders a paper plan for the barn. They want a printable week plan. It should list the open tasks of the coming week with overdue ones first, one line per task and a box to tick by hand. It should open in the report preview, which can also save it as PDF.

Today the window's button row holds only "Erledigt", "Verschieben…", "Exportieren…" and "Aktualisieren". The window already keeps the calendar tasks and today's date, so the missing piece is a way to turn them into a report. I plan a report type, TReportWochenplan. Its static rows(tasks_, today_) does the filtering and puts overdue tasks first, which keeps that logic out of the widget. A new slot, printWeekPlan, hands the report and the rows onward, and a "Wochenplan drucken" button sits before "Aktualisieren".

I won't call the preview directly from the slot. Instead I add a public std::function reportSink to the header, and the constructor sets it to call reports::showReportPreview. That way a test can swap it out and never open a real preview. Forward declarations of Report and ReportDataSource keep the header light. The slot also skips the call if the sink is empty. The test mates a doe 12 days back, and only the pregnancy check should fall in the week. It should check that the sink is called exactly once, that the task titles read from the "Aufgabe" column match, and that no dialog appears.